The interpreter's list of every object it creates, kept so reference cycles can be broken at shutdown, can grow without limit. Function activation objects skip the pruning check, so scripts that mostly call functions accumulate dead entries. Keep the list bounded for long-running content.

Right now new_object prunes expired weak_ptrs from every_object_ only when the size is above 4096 and an exact multiple of 4096. call_script pushes each activation straight onto the vector without any check. If an activation push steps the size off the multiple, the next new_object sees a different size and skips the prune. A function-heavy script can therefore go a long way without pruning. Even when the modulo check does fire, a large live set means rescanning the whole vector every 4096 additions.

I'm putting a single track(ObjectPtr) entry point on Interpreter and routing both new_object and the activation path through it. It uses a threshold, prune_at_, starting at 4096. When the size reaches it, it erases expired entries and resets the threshold to the larger of 4096 and twice the surviving count, so pruning cost is amortised. I'll also check for other make_shared<Object> sites that should call track. A test should create many activations and check that dead entries don't pile up.